On Linux desktops, VLMPack does not look like a proper desktop application. Its windows show no icon of their own and are not grouped under the packer's desktop entry. The main window also always opens at its default place and size instead of where the user left it. It should keep its identity and come back with the layout it had.

Today main creates the QApplication, sets the application name and version, builds TfmProjector, calls FormCreate with the arguments, and shows the window. Nothing tells the desktop which icon or desktop entry belongs to the process, so taskbars cannot match the windows to the packer. Nothing puts back the window's last geometry either. The other changes gather these desktop habits in a shared UDesktopHabits unit, alongside remembered dialog folders and recent projects. In main I call SetUpDesktopIdentity right after the name and version are set, because it needs the QApplication to exist and should run before any window is created. RestoreWindowGeometry goes after FormCreate and before show, so the saved geometry wins over whatever FormCreate sets up and the window never shows briefly at its default place.

Saving the geometry on close probably belongs in the same unit or in the form; I still need to check where that happens. Edge cases are a first run with nothing saved and a saved position on a screen that is no longer connected. A test should pin down that geometry saved on close comes back on the next start, and that a missing or off-screen value leaves the default in place.